When the application runs out of memory, the error box meant to report it often cannot be shown, and painting fails afterwards. The user gets no explanation, and the app may hang or die silently. Out-of-memory should be reported as reliably as any other exception. After the user dismisses the box, the app should still repaint and keep working if memory frees up, and be ready to report the next shortage too.

Today HandleException turns the exception_ptr into a message through ExceptionMessage and hands it to ShowException. ShowException either forwards the message to OnException or builds a QMessageBox on the stack and runs exec(). Both the message text and the box need allocations. So if a std::bad_alloc got us here, reporting it is likely to fail in the same way, and so are the paints after it. My fix is to set aside a block of memory at startup and free it just before reporting a bad_alloc. The block is a plain malloc of 16 MiB that I never touch. It costs address space rather than resident pages, so it is cheap to hold. I prefer this to trying to make the dialog path allocation-free, which Qt does not allow.

HandleException first rethrows the error to find out whether it is a bad_alloc. Only in that case does it drop the reserve, and it swallows anything else. After the box closes, in its own scope so its memory is gone first, ShowException tries to take the reserve back. That keeps the next out-of-memory report covered. If the malloc fails, the member simply stays empty until a later call succeeds. The OnException path returns before that step, so the reserve is not restored there, which probably needs a look.

The header needs a unique_ptr with a deleter that calls free. Separately, the chat control will allocate its layout room when the strings change instead of during paint. A test should force a bad_alloc and check that the box appears and that the reserve comes back after it closes.